The settings window's "Upload while recording" checkbox should go away. A change to the kept-recordings size limit in settings should take effect right away, so that the space kept recordings use is checked against the new limit without waiting for anything else to trigger it.

Today SettingsWindow builds an uploadWhileRecording_ checkbox in the service group. It stores AppSettings::kUploadWhileRecording when toggled, is given its text in retranslate(), and is set from settings in reload() under a QSignalBlocker. Dropping it touches every one of those places: the header member, the group builder, retranslate, and the reload blocker list and its setChecked call. Otherwise a dangling pointer would be blocked or written. What AppSettings and the upload code do with the old key still needs a look. The settings test that clicks UploadWhileRecordingBox has to lose that part and keep only the KeptRecordingsLimitBox check of the stored value.

For the limit, the spin box only stores the value. I add a keptLimitChanged hook to Hooks and call it after store() when it is set. MainWindow then forwards the call to keptSpace_->boundChanged() if keptSpace_ exists. reload() still blocks keptLimit_, so showing the stored value does not fire the hook.